The serial bridge still does floating-point arithmetic on its timing paths, and the boards it runs on have no FPU. The pause between serial operations works out its deadline and poll timeout in seconds as doubles. The line-gate script search is throttled by comparing libev loop timestamps, which are also doubles. Both paths should use integer millisecond arithmetic on the monotonic clock, so that no soft-float code runs while timing the line. The gate's existing behaviour should not change: it runs the script in "in"/"out" pairs and searches for it again at most about once a second.

Today serial_pause takes a deadline from monotonic_now(), which turns a timespec into a double. On each pass it subtracts to get the seconds left and converts that to a poll timeout with a multiply and a +1. On the linegate side, Gate::searched is an ev_tstamp taken from ev_now(loop), and the retry check compares ev_now(loop) - gate.searched with a kSearchInterval of 1. in seconds. All of this is double math. That is the only reason linegate and linegate_init take a loop at all.

I'll add one shared integer helper, ms_since, declared in the header next to linegate. It reads CLOCK_MONOTONIC and returns the whole milliseconds elapsed since a stored timespec. The seconds difference times 1000 plus the nanosecond difference divided by 1e6 can come out one millisecond too high when the nanosecond part is negative, because the integer division truncates toward zero. On a 32-bit long the seconds-times-1000 term would overflow after about 24 days, so I cap the result: past 1000000 seconds it returns 1000000000L. The header comment describes this as "capped at about 11 days". serial_pause then stores a start timespec and computes seconds*1000L minus the elapsed time. It passes that straight to poll, which needs no rounding fudge because it is already in milliseconds. On a poll error other than EINTR it falls back to sleeping the full requested seconds. This is coarser than before but avoids any float math.

Gate::searched becomes a timespec filled by clock_gettime in search() and at the point where spawning fails. kSearchInterval becomes 1000 ms. linegate and linegate_init drop the loop parameter, so the call sites need updating: serial_send_cb, serial_deliver, main, and the test fixtures. I'm using real monotonic time instead of the loop's cached time, which is probably fine for a once-a-second throttle. Tests should check that the gate still runs the script in pairs without a loop, and that serial_pause waits roughly the requested time.